Case-insensitive prefix checks and lower-casing of ASCII text are written out by hand in several places. They exist as local helpers in two files and as inline transforms in a third, and they differ slightly from one another. There should be one shared behaviour, so that URL host checks and reply parsing agree and the duplicates can go.

This file keeps its own StartsWithNoCase, which compares each byte through std::tolower against a head given in lower case. IsLoopbackUrl lower-cases the host in a loop with std::tolower. Another file has its own Lower and StartsNoCase, and the reply parser inlines std::transform with a hand-written A–Z test. std::tolower depends on the locale, while the others touch only ASCII letters, so the copies can disagree on bytes above 0x7F.

I am moving AsciiLower and StartsWithNoCase into the shared text utilities. They change only 'A'–'Z' and take the head already in lower case. Here I delete the local helper and replace the host loop with AsciiLower. I keep the ASCII-only behaviour on purpose, because the host comparisons against "localhost", "127.0.0.1" and "::1" are pure ASCII. Callers of the removed local function probably need the header include; that still needs a look. A test should cover IsLoopbackUrl with "LOCALHOST" and mixed case, and check that StartsWithNoCase refuses text shorter than the head.